The video renderer widget tests, like several other test files, do not follow the project's formatting style. Some data rows and assertions run past the line length, a lambda and a loop body are split in ways the formatter would not choose, and a namespace-closing comment has the wrong spacing. As a result, running the formatter over the tree rewrites these files, so any real edit to them comes with unrelated whitespace noise. I want these files brought into line with the style, with no change to what any test does, so that the formatter leaves them alone.

Right now the renderer widget test file is hand-formatted, and in several places it drifts from what the formatter produces. The namespace closes with a single space before the `// namespace` comment. The "large RGB32 top-down stretched" row in `showsTheFrame_data` runs long on one line. The `std::thread streaming` lambda in `showsTheFrame` spreads a single `QVERIFY` across three lines. The `qPrintable(QStringLiteral(...).arg(...))` message inside `QVERIFY2` is too long. The `while (!stop)` loop in `windowMayCloseWhileFramesArrive` puts its one-statement body on its own line. Several rows in `mailboxReducesFramesToTheShownSize_data` wrap their `<<` chains at odd points, with continuation lines aligned under the row name.

The cause is simply that these files were written or edited without the formatter being applied, probably against a project style that attaches braces, allows short loops on one line, uses two spaces before trailing comments and enforces a column limit. The same drift shows up in the recording controller, upload flow and avatar tool tests, so I am handling them together rather than leaving some files formatted and others not.

I am running the formatter instead of hand-adjusting the lines. Hand fixes would reflect my own guesses about where breaks belong, and the next formatter run would likely move them again. Accepting the tool's output means the files stay stable under later runs. It also gives several row chains a new shape: for some `newRow` calls that do not fit, the tag stays on the first line and the whole `<<` chain goes on one indented continuation line. That is easier to scan than alignment under the tag, which shifts whenever a tag is renamed.

The main thing to watch is that nothing changes meaning. Reflowing the lambda keeps its capture by reference, and `QVERIFY` still sits inside the lambda body, so its early return leaves only the lambda, exactly as before. The one-line `while` still posts the same frame until `stop` is set. In the recording controller test, the trigger SQL gets split into adjacent string literals inside `QStringLiteral`. Those concatenate at compile time, so I need to check that the break keeps the space between `SELECT` and `RAISE`, or the trigger text becomes invalid SQL. The `tags` list there goes to one entry per line. Its order and contents have to stay identical, because `states` indexes it in step with `actions`.

Beyond these test files, the style configuration itself should probably be checked, to confirm the tree is formatted against the intended settings. Any other sources the formatter would still touch are worth a look, though I am keeping this change to formatting and not mixing in anything else.

There is no new behaviour to test. What matters is that the existing suites still pass unchanged: `showsTheFrame` with every row, the mailbox size rows, the window-closing test, the recording states and the failed-insert test with its trigger. Running the formatter a second time should produce no further edits, which confirms the files are now stable.